Database synchronization still gets its call result type from the old locker-services layer and registers its handlers through a hand-passed function. It should instead go through the new cluster link component, with callers expecting the same outcome type. That keeps sync traffic on one link path and keeps the internals out of the public header.

The full-sync runner in this file pops the next queued call, issues it through `p->call` with no timeout, and handles the reply in a lambda typed on `LockerServices::CallOutcome`. If the outcome carries an error, the lambda sets it on the run's promise. It includes the public `databasesynchronization.h`, though what it really needs is the private state behind `p`. The project is moving call results to `Baykeeper::CallResult`, and the private declarations are moving into `databasesynchronization_p.h`. If this file keeps the old type, it stops matching the continuation the device code and the tests now build.

So here I switch the include to the private header and change the lambda's parameter type. The error branch and the promise handling stay as they are, because the result still exposes `error` the same way. The device code, the rpc test and the scripted remotes change in the same way. The rpc test now creates a `Baykeeper::LockerComponent` and calls `register_callbacks()` with no argument. The full-sync tests should check that an error result still reaches the promise as an exception, and that a successful result moves on to the next call.